The artwork pictures are drawn only at their exact pixel size, so on high-DPI screens they look blurry when scaled. They should be drawable at a higher device pixel ratio. Their painted caption texts should also be available as text, so callers and tests can know what each picture says.

Today artwork::draw(Picture) takes only the picture and builds every QImage at its logical size. Each drawer (backgrounds, heading, caption columns, wait notice, buttons, window icon) creates its image directly and paints in image.rect() coordinates. On a screen with a device pixel ratio above 1, Qt has to upscale those bitmaps. I am adding a ratio parameter that defaults to 1, so existing callers and tests keep the same output. Each drawer gets a canvas sized size * ratio and tagged with setDevicePixelRatio, and keeps painting in logical pixels. Anything that used image.rect() as the frame must switch to a logical QRect, such as the button face. Otherwise it would span the device-pixel size.

The caption strings now live only inside the painters. I am exposing a captions(Picture) that lists them top to bottom, with the '&' mnemonic markers kept. A button or the wait notice gives one entry, a caption picture gives its column, and any other picture gives an empty list. Buttons need a shared lookup so drawButton and buttonCaption agree. Tests should check that draw with a ratio of 2 yields double the device pixels and the same logical size. They should also check that captions match each picture, including the EscP/IBM character-table row.